When the catalogue is rebuilt, the database file can be replaced between opening it and recording its status. The rebuild may then read one file while believing it has another file's size and status. The recorded status should never describe a file newer than the one actually read.

Right now BuildCatalogue opens kDatabaseFileName with BufferedReader first and only afterwards calls stat on the same path to fill old.status, set statusKnown and size RecordMap's reservation. If another process replaces the file in between, the reader holds the old inode while old.status describes the new one. Anything later that trusts old.status would then be checking a file that was never loaded. The simplest fix is to stat first and open second. If the file is replaced after the stat, the status describes an older file than the one read, and a later comparison of that status against the current file should notice the difference instead of hiding it. Using fstat on the open descriptor would tie the two together exactly, but BufferedReader's interface may not expose its descriptor, so I am changing only the order.

Edge cases: if stat fails or the path is not a regular file, statusKnown stays false, the same as before. If Open fails, the warning is still logged. A test should replace the file between the two steps and check that the rebuild does not treat the loaded data as matching the new file's status.